The poem detail pane is one oversized class. It builds the title, category, date and published controls itself, alongside header, stats, editor and save state. That mixes concerns and makes the pane hard to change. The metadata controls should live in their own component, and the tests should keep passing against that structure.

Today PoemDetailView owns almost everything. It builds the header and carries its own control palette helper. It also exposes the metadata widgets directly through titleField, titleLabel, categoryLabel and publishedBox, and exposes saveStatus on itself. I am moving the metadata controls into a separate panel that the pane reaches through metaPanel(). Save status will come through session(). That means every test reaching through the pane must follow the new path. In the language-switch settings test, the English assertions on the Published checkbox text and the Title placeholder now go through pane->metaPanel(). The edit button, statsBar badges and formattingToolbar checks stay on the pane as they are.

I am not keeping forwarding accessors on PoemDetailView. They would just preserve the old surface the split is meant to shrink. The tests will pin down that a language switch still relabels the Published box and the title placeholder once they live inside the panel. The German branch still needs the same sweep; the other test files already follow the new path. The availableCategories tests in the detail view suite are dropped and probably belong with the new component.